Substituting a value for a variable (x = b) should leave subscript bases alone, so the x in x_1 stays put, just as renaming a symbol already does. Both operations should follow one shared definition of "subscript base" so they cannot drift apart.

RenameSymbol walks the tree in preorder and rewrites every variable with code `from`, except one that is the first child of a subscript node. It tests that inline with HasParentKind and a direct read of `node->parent->children[0]`. The new substitution code needs exactly the same exception when it replaces occurrences of a variable left-hand side. Copying the expression there would give two versions of the rule. So I am putting a named predicate, IsSubscriptBase, into the tree query helpers, built on a more general IsOperandOf(node, kind, position), and having RenameSymbol call it. That means this file now includes TreeQuery.h.

IsOperandOf checks for a null parent, the kind, and that the position is below childCount before it indexes. For well-formed trees renaming should behave as before, but it is slightly more defensive than the inline check. The index side of a subscript is still not a base, so x_x renamed from x to y probably becomes x_y. A test should pin that case down, together with a plain x elsewhere being renamed, and show substitution skipping bases in the same way.